Built reports should take less memory by sharing what pieces from the same band have in common. That storage change must not break Find in the preview: it still has to report the right page and piece index, including when continuing after a previous match.

Today `findText` copies `pages.pieces(page)`, asks for its `size()` and indexes into it, skipping ahead to `afterPiece + 1` on the start page. With the new storage, pieces are probably built from a band and its shared shape as the page is walked. So `pieces(page)` is likely a forward range that yields a `Piece` value each step, with no cheap random access or size. I could give that range `size()` and indexing, but that would mean decoding each piece again on every lookup. A single range-for with a counter fits better. It tests `i >= first` before calling `containsText` and returns `TextMatch{page, i}` as before.

The counter has to rise for every piece, including skipped ones, so the index still matches what the preview uses. A negative `startPage` still clamps to page 0, and there `first` is 0. Skipped pieces are still visited, which costs little. Tests should pin down the next match on the same page, a match found across a page boundary, and results on a report loaded from file, whose texts may sit anywhere in the arena.